For multi-reference fits, pole extraction in TPolyLscf::Poles asks the eigen solver for eigenvectors of the full pm × pm block companion matrix just to get each pole's participation vector. That is costly at high model orders. Participation vectors should stay the same but cost much less to compute, and the header comment should describe how they are defined.

Right now Poles builds the block companion matrix of A's transpose and runs EigenSolver with vectors on whenever m > 1. The participation L is read from the last m entries of the eigenvector, then normalised so its largest entry is real and the vector has unit norm. The eigenvector decomposition of the whole companion matrix is what costs the time. Yet L only needs L' A(z) = 0 at one stable pole z. So I will keep computing eigenvalues only, and build the companion matrix from alpha itself, without the transpose; det A(z) gives the same roots either way. For each kept pole I evaluate the m × m A(z) by Horner's rule and take the right singular vector of A(z)' that belongs to its smallest singular value.

JacobiSVD's V already has unit columns, so the explicit norm division goes away, and only the phase rotation to a real largest entry stays. That entry's modulus is nonzero because the column has unit norm. The file's header comment has to stop saying that an eigenvector's last block is L. Tests should check that, for a known two-reference system, L is still parallel to the residue rows and that the poles don't change.